The search benchmark does not time what a user actually experiences. Searches run back to back, or with only one brief pass of the event loop between them. Work the dataset puts off until later, such as freeing the previous result list after the paint, can then land inside the next measured search. The measurement needs realistic idle time of at least a tenth of a second before every search, in every phase, so the numbers can be compared.

Right now `measure` runs the baseline loop with `searchOnce` calls back to back and no event processing at all. The timed loop calls `QApplication::processEvents()` once before each search, and the Ctrl+End part calls it once after its untimed `searchOnce`. `Dataset::close` hands a long list to a zero-interval timer so it is freed after the posted events. A single processEvents pass only handles what is queued at that moment, so whether that free has happened before the clock starts probably varies. In the baseline loop it never gets a chance to run. The phases are therefore uneven, and freeing an earlier list can be billed to a later search.

I'll add one small pause helper. It keeps running processEvents until a `QElapsedTimer` reports at least 100 ms, and I'll call it before every search after the warm-up: in the baseline loop, in the timed loop in place of the lone call, and before the search that sets up Ctrl+End. A sleep won't do, because it never runs the event loop and so the deferred free would never happen. The pause always sits before `clock.start()` or `clock.restart()`, so it is never part of a timing. The busy loop burns CPU, which is fine in a benchmark. The figure to check is that the baseline and first-rows timings no longer include the cost of freeing the previous list.